The test fixture opens every horse-result window the same way, by filling all the opener globals by hand and calling openWindow directly. In the "結果" (results) mode that does not match real use. There, a list opens the window through its own opener routine, and that routine sets the position, mode, horse name and number itself. Tests of the results mode should open the window the way a list does, so they exercise the real path.

Right now `open()` writes gOpnFrmTop, gOpnFrmLeft, gOpnUmaMode, gOpnBamei and gOpnKettoNum from the opener and the arguments. It then calls `top->openWindow("TfrUmaRes", opener)` for every mode. For "結果" this skips the routine a list actually goes through, `Opn_UmaRes_Form(opener, name, kettoNum)`. So whatever that routine sets or decides is never tested. The race context (gOpnRaceDate, labels, sex, trainer code) still gets set in every mode, since only the race modes read it and it does no harm elsewhere.

For "結果" I branch. I reset gOpnFrmTop, gOpnFrmLeft and gOpnUmaMode to zero or empty first, then call `Opn_UmaRes_Form` with the name and kHorse. The reset matters: otherwise a value left over from an earlier call in the same fixture could hide the fact that the routine failed to write it. The other modes keep the current manual setup and `openWindow`. In both branches I still check that MDIChildren grows by one. Results-mode tests should then confirm that the window appears and that its mode, name and position came from the opener routine.